When QovRuvela is installed system-wide and run as root, it stores its personal data files in the program folder (for example /usr/bin), because root can write there. Those files then sit among packaged files and stay behind after the package is removed. An installed copy should always keep its personal files in the per-user data folder, even where it could write its own folder. Portable copies and the build tree should keep working beside the program.

Today `ProgramDir::choose` takes the executable's folder whenever `canWrite` says yes and falls back to the user data folder only when it doesn't. That rule stands in for "is this a portable copy?", but it fails for root, who can write /usr/bin. The fix is to tell an installed copy by its layout instead of by permissions. An install puts a `share/qovruvela` folder beside `bin`, so I check whether `../share/qovruvela` exists as a directory next to the executable's folder. A portable copy or the build tree keeps its data files beside the program and has no such sibling. Checking whether the path starts with /usr would miss other prefixes like /opt, and a flag set at build time would not cover a build tree that is run in place. So I add `isInstalledCopy`. When it returns true, `choose` never asks `canWrite` about the program folder.

The error message has to change as well. For an installed copy the program folder was never a candidate, so the problem text should name only the data folder. The header comment needs the same correction. The test builds a temporary prefix with `bin` and `share/qovruvela`. It checks that the data folder wins even when both folders are writable, and that the program folder is never probed. It also checks that the problem text names the data folder and not the program folder. Finally, it checks that a folder which itself contains `share/qovruvela` does not count as installed, because the path is resolved relative to the parent.